The 2-D drawing routines reset the device context's pen, brush and font to wx's null objects after each drawing step, each call site on its own. How that reset behaves can differ between wxWidgets ports. Resetting drawing state should behave the same on every platform, with the choice of how made in one place.

After filling a cell polygon, DrawBox hands wxNullBrush and wxNullPen straight to the wxDC. DrawEdges, DrawLegend, DrawAxes, DrawCheckBox and DrawTable do the same with the pen, brush or font. On some ports this probably frees the selected GDI objects. On others, setting an invalid pen, brush or font may assert or do nothing. I don't want to simply drop these calls, because that loses the release where it matters. Putting a port #ifdef at every call site would spread the problem further. So I'll send every reset through small shared helpers in a new header in the vexal_views namespace, and each drawing file will include it.

In DrawTable, the font is cleared just before the bold or normal font is set. That order has to stay. A test should draw the layer, legend, axes and table into a wxMemoryDC without any wx assertion. It should also check that later drawing still uses the pens and fonts set explicitly afterwards.